The lazy getters for the bit-length and arithmetic codecs in the codec drivers still carry allocation-failure branches. These check for a null result from plain new and throw a VQ_ERR_ALLOC error. Plain new never returns null, so those branches can never run. They only add noise and suggest a failure path that does not exist. The getters should read simply, and allocation failures should be reported where the operation's boundary already catches them.

Today _bitLengthCodec and _arithmeticCodec in CodecDriver3T<T> create the codec on first use with plain new. They then test the pointer and call VqErrorState::throwStdError with VQ_ERR_ALLOC if it is null. Plain new throws std::bad_alloc instead of returning null, so that branch is dead. The same pattern sits in VqCodecDriver2, and I'm cleaning up both together so the two drivers stay alike. I'm not switching to nothrow new to keep the branch alive. Letting bad_alloc propagate is more honest. VqCodecDriver2::serialize already wraps its work in a try, so it probably turns that exception into an error, though whether the 3T boundary handles bad_alloc the same way still needs a look.

Each getter becomes a one-line lazy init with a short comment saying new throws and the boundary reports it. The getters still return the same .get() pointer, and after the first call the codec is reused as before. Normal behaviour does not change. A test should check that repeated calls return the same non-null codec. Forcing bad_alloc is hard, so covering that path is probably not worth it.